The web face tests wait for the served state by polling /api/state every 20 ms, giving up after 250 tries. That wastes time and can fail spuriously on a slow or loaded machine when the state takes longer than about five seconds to settle. The tests should instead re-check the state whenever the host reports a change, with a generous timeout, so they are both faster and less flaky.

Right now stateWhen loops up to 250 times, fetching /api/state, testing it with `ready`, and sleeping 20 ms between tries. It then records a failure with the last state it saw. Any change that lands just after a fetch waits out the rest of that sleep, and the total budget of about five seconds is a fixed bound that a slow runner can exceed. The fixture already hooks host->onChange to call face->changed(), so I can count change notices there. I'll bump a counter under the fixture's existing mutex and notify a condition variable. stateWhen then notes the counter, releases the lock, fetches and parses the state, and takes the lock again. If `ready` fails, it waits until the counter moves, with a 10-second limit.

Reading the counter before the fetch is what makes this correct. A change that arrives during the request still moves the counter, so the wait predicate returns at once and the loop fetches again instead of missing the notice. The lock must not be held during the HTTP request, because the change callback takes the same mutex and could otherwise deadlock with the handler thread. On timeout I keep the same ADD_FAILURE message with the serialized state. The existing tests that use stateWhen should pass unchanged and should no longer depend on sleep timing.